Choosing the video splitter tool does nothing today, because no window is wired up for it, while the camera capture and audio recorder tools do open their windows. The splitter should open its window the same way when requested, so the tool becomes usable.

Right now installToolWindows registers handlers for ToolWindow::CameraCapture and ToolWindow::AudioRecorder, then installs the preview panel. ToolWindow::Splitter has no handler here, so a request for it probably falls through with nothing shown. The fix is to follow the existing pattern. I include the splitter window's header and register a lambda for ToolWindow::Splitter that calls showVideoSplitterWindow(r.main), the same way the other two tools pass the main window. I don't want a special-case path elsewhere. Keeping every tool in this one registration function keeps the dispatch uniform.

The splitter window, its header and its show function belong to other work and still need a look to confirm the name and signature. The registration goes before installPreviewPanel, like the others, so the order stays the same. A test should request ToolWindow::Splitter through the tool-window dispatch and confirm the splitter window opens for the given main window. It should also confirm that camera capture and audio recorder still open their own windows.